The test fixture that scripts dialog answers no longer fits its role: the main window's interaction with the user goes beyond dialogs, and the window's caption is read through its own accessor when Qt already provides one. Tests should use a better-named scripted user and read the standard window title.

This pane-view test builds a Session, a ScriptedDialogs fixture, a FixedClipboard and the MainWindow, then asserts on window.title(). Elsewhere the window is now expected to expose its user-facing interaction object, and at least one wiring test reaches it through window.user(). The fake therefore stands in for a whole user, not just dialogs. I'm renaming the fixture to ScriptedUser and including support/ScriptedUser.h. I'm keeping the member name "dialogs" so the body of each test still reads the same, including checks against dialogs.messages.

MainWindow probably no longer keeps a separate title() helper. If so, the tests should read the caption through Qt's windowTitle(), which gives what the user actually sees. The paste test keeps its expected caption. It still expects the startup caption "Tessaly v1.4  - 编程:Danrel" after a paste, which shows that pasting does not trigger a lookup. The same rename and accessor change has to go into every other test that includes the old header or calls title().